The video render always scales with nearest-neighbour. That only looks right when the output size is a whole multiple of the drawn frame. Any other output size, smaller or non-integer larger, comes out blocky and uneven. Exact multiples should keep square pixels, and every other size should be scaled smoothly.

FfmpegArguments currently builds one -vf filter, "scale=outWidth:outHeight:flags=neighbor", whatever the relation between the drawn frame (width x height) and the output. With frames that may now be drawn at a higher resolution, the output can be smaller than the frame, or a non-integer enlargement such as 640x480 to 1920x1080. Nearest-neighbour then drops or duplicates pixel rows and columns unevenly. I keep a single scale filter and only choose the flag. It stays neighbor when outWidth % width == 0 and outHeight % height == 0, and becomes lanczos otherwise, so the frame is still scaled once. Both axes must divide. A downscale like 1280x960 to 640x480 fails the test and is filtered, as intended.

The header comment describing the arguments has to say this too. A test should read the -vf value and pin down that the same size and 3x stay neighbor, while 16:9 from 4:3, a halving and 320x240 to 1000x750 use lanczos.